On Windows, a path typed with forward slashes is kept that way. This applies to the file given to a split or join job on the command line and to the --to folder. The job's messages then show "C:/…/movie.splitMain" when the rest of the program shows "C:\…". Paths taken from the command line should be shown and used with the system's own separators. The piece name given with --name should stay exactly as typed.

Right now JobCommand::read turns files[0] straight into bytes with LocalPath::toBytes. textValue also returns bytes, so the --to folder and the --name piece name are converted the same way. Nothing touches the separators, so whatever slashes the user typed are what the job reports. I want the folder and the file path normalised, but not the piece name. A name is not a path, and rewriting a "/" in it would quietly change what the user asked for. So textValue should return the QString instead, keeping its empty-value error, and the caller decides how to turn it into bytes. Path values go through QDir::toNativeSeparators before toBytes. The name goes through toBytes alone. An absent --to still yields an empty QString, which stays empty after conversion, so the folder stays empty as before.

This fits the rest of the effort. LocalPath::fromUrl and currentFolder now return native separators, and CommandLine::parse does the same for the file it opens. The job paths should agree with them. A test on Windows should parse "join" with a forward-slash manifest path and a forward-slash --to folder. It should check that job->path() and job->folder() come back with backslashes and match the native strings exactly. It could also check that a --name value containing "/" is left untouched.